Only the desktop keyring, reached through QtKeychain, can sit behind the keyring password store when it is picked through the secret-store choice that app services receive. Tests that want to exercise the keyring path end to end, through app services, have no way to use an in-memory keyring instead. They need a way to bring their own keyring while normal runs keep using the desktop's.

Right now openSecretStore returns a FileSecretStore when the choice says not to use the keyring. Otherwise it calls KeyringSecretStore::open with makeQtKeychainBackend(kKeyringService), hard-wired, and falls back to a FileSecretStore carrying the reason when that fails. The secret-store unit tests reach a fake only because they call KeyringSecretStore::open themselves, with a FakeKeyring defined inside that test file. Anything built from a SecretStoreChoice, such as AppServices, can't be pointed at a fake. I'll add a std::function field, backend, to SecretStoreChoice that produces a unique_ptr<KeyringBackend>. When it is empty, openSecretStore keeps making the QtKeychain backend. A factory fits better than a ready-made backend object: the choice is passed by const reference and copied around, and a unique_ptr member would make it move-only.

Because the struct is aggregate-initialised, no brace initialiser needs the extra member, but each will spell it out. That means both returns in secretStoreChoiceFromEnvironment get an empty {}, and the AppServices default argument gets two, for scope and backend. The environment path never sets a backend, so real runs don't change. The FakeKeyring and FakeKeyringState move out of the secret-store test into a shared support header, so other tests can reuse them. A test should check that a choice carrying a fake backend really ends up storing passwords in that fake. It should also check that a failing fake still falls back to the file store with the reason.